The tokenizer asks IsLocaleNumber whether every bracketed value in every line is a number. That is an out-of-line call, and it re-checks on each call whether the decimal separator is a single non-digit byte, even though almost every value is a plain signed decimal. Reading large files should be cheaper in this common case, and every value must still be classified exactly as it is today.

Today IsLocaleNumber first checks that the decimal separator is one non-digit byte. Only then does it try a file-local IsPlainNumber, which trims blanks, allows one sign, then counts digits with at most one decimal byte, up to 300. If that fails it goes on to ToCanonical and possibly a full parse. The Tokenizer already holds decimal_ and group_ as strings and calls IsLocaleNumber for each ")" token. So the plain path costs a function call plus the separator check per value, although the separator never changes for a given tokenizer. I will make the plain test inline in the header and add a small helper that turns the separator into one byte once, returning '\0' when no single byte fits. The tokenizer computes that byte in its constructor; plainDecimal_ is declared after decimal_, so the initialization order holds. I could instead make all of IsLocaleNumber inline, but that drags the canonical machinery into the header.

Using '\0' as a sentinel means the loop must also require decimal != '\0'. Otherwise a NUL byte inside the text would count as a decimal point. The header probably cannot use the file's IsBlank, so it spells out space and tab. I still need to confirm that IsBlank accepts exactly those two bytes. If it accepted fewer, the fast path could say yes where the full test says no. IsLocaleNumber should call the same inline test, so the two can never disagree. Tests should pin down: comma and dot decimals, a multi-byte or digit separator, text containing NUL, 300 versus 301 digits, a lone sign, "1.2.3", tab and space padding, and that every value the fast path accepts is also accepted by IsLocaleNumber.